ISO-TP traffic through the ELM327 adapter stalls or goes wrong in a few cases. When the device answers a flow control with "wait", nothing listens for its later, unasked flow control, so the exchange hangs until it times out. A flow control that never arrives, or a receiver buffer overflow, is only logged or reported as a loose error, and the adapter's line stays open. The adapter should keep listening when the device asks to wait. Every failed ISO-TP exchange should end cleanly, with an error code that matches its cause, so the worker can retry.

Today apply() queues our flow control as a raw line built from the frame's hex plus a reply-count digit, and queues everything else as frames. Nothing follows up when the transport reports that the peer sent a "wait" flow control. The adapter only reads after a line it wrote, so the peer's next flow control, which comes unasked, is never taken in. In report(), StrayFrame and NoFlowControl are only noted. BrokenOff and WrongSequence emit error(ERR_NODATA) directly, but the link never ends its exchange, so the line on the wire stays open until its deadline.

I'll have the flow-control line built by the link itself through queueFrameLine, so the count-digit handling lives next to its other frame formatting. When the output carries listenForFlowControl, I'll call m_link.listen() after pumping, so the adapter goes into its monitoring state and the peer's flow control is caught. The link then writes a stop character when the next line is due or the exchange ends. On faults, the transport now folds harmless cases into Ignored, which I only note. NoFlowControl joins BrokenOff and WrongSequence and ends the exchange with ERR_NODATA through endExchange, rather than emitting directly. That way the link drops whatever the dead line still brings and the worker may ask again. A peer reporting Overflow is a refusal, so it gets ERR_REFUSED. Everything else stays ERR_PROTOCOL.

This depends on the transport's new Ignored and Overflow faults and its listenForFlowControl flag, and on the link's listen, queueFrameLine and endExchange. Tests should check three things. A "wait" flow control should lead to "at ma" on the wire and a later continuation once the real flow control arrives. A missing flow control should end in ERR_NODATA with the line discarded until its prompt. An overflow flow control should give ERR_REFUSED.